The worksheet's writing lines under each question disappear when printed with a browser's default settings, because they are drawn as backgrounds, which browsers skip when printing. Students who get a printout have nowhere to write. Each question should print two visible writing lines on both A4 and Letter.

The print test for the worksheet checks that the on-screen-only paragraph is hidden and that the answers section starts on a new page, but nothing checks the writing lines. The `.line` elements under each `ol.questions li` probably get their look from a background image or gradient. Chrome and other browsers drop backgrounds when printing unless the user turns on "background graphics", so the lines vanish on paper. Forcing `print-color-adjust: exact` would depend on the browser honouring it. A solid bottom border is a rule, and rules print under default settings, so I am switching each line to a border and removing the background.

The test runs under emulated print media. It checks that every question has exactly two `.line` elements. For each one it checks that the computed `borderBottomStyle` is `solid` and `backgroundImage` is `none`, so a background cannot creep back in. It also checks that each line is taller than 10px, so a zero-height rule with no space to write does not pass. The stylesheet and probably the markup need to change to give exactly two lines per question.